The backup screens repeat the same four-line dance to make a label bold: create a QLabel, copy its font, set the font bold, and apply it back. This happens in the backup screen, the Drive setup dialog, the Drive file chooser, the Google account card and the info rows. I want that duplication gone, so every bold label on these screens is made one way and reads as a single line.

In BackupScreen::buildBody the saved-backups heading and the "What is included" title are each built by hand. The code creates the label, copies its font into a local `bold`, calls setBold(true) and sets the font back. The same pattern sits in DriveSetupDialog, DriveFileChooser, GoogleAccountCard and InfoRow. A shared backup widgets header already exists and holds SectionHeader and InfoRow, so I'm adding a free `boldLabel(text, parent)` there. It returns a plain QLabel in the bold weight of its own font. I'm not reaching for SectionHeader because it upper-cases its title and does more styling than these labels want. A stylesheet isn't a good fit either, since these labels only need the weight flipped on the inherited font.

For backupsHeading and accountName the text is set later, so I pass an empty QString and keep setObjectName afterwards. The includedTitle local goes away because nothing else refers to it. Each of the other files needs the backup_widgets include. A test should check that "savedBackupsHeading" and "googleAccountName" still resolve and report font().bold() as true, and that the point size matches an ordinary label.